The `kFormats` list in the clipboard export tests does not match the formatting used in the rest of the codebase. It packs several string literals onto each overlong line. It should be laid out the way the project's formatter lays it out, with no change in behaviour, so the file stays consistent and future diffs stay clean.

Right now `kFormats` is a QStringList of six clipboard format names: the windows-1252 and utf-16le plain-text variants, Csv, Rich Text Format, GRIDSEL and plain text. Its initializer spreads them over three lines, two per line, and the first line runs past the column limit the project uses. The other files I'm touching get the same treatment: long calls and initializers are re-wrapped, and include blocks are regrouped. So this is a formatting pass, probably from a formatter run with a narrower column limit. It is not a logic fix.

For this list, the formatter puts every element on its own line, aligned under the opening brace. I'll do the same here rather than hand-rebalance the pairs. The order of the six entries must stay exactly as it is, because `FiveFormatsInOrderEachWithItsTerminator` and the other tests probably compare against this list by position. No new test is needed. The existing ones passing unchanged is the check that nothing moved.